The description of a job's copy source still follows the old schedule's layout: a two-slot array for database and backup file, a raw protocol byte and an array of eight switches. Because of this, the local copy and off-site code depend on the schedule and on its kind constants. The copy source should be a small typed description that other code can include without pulling in the local-copy job declarations.

Right now this header declares `TLocalCopySource` beside `MakeLocalCopy`, `TRestoreFeed` and the `TCopyTurn` callback alias. The struct holds `Slot[2]`, a `uint8_t Protocol`, and `Switches[8]`. Callers build requests through `MakeJobRequest(TSchedule::KindBackup, ...)` or `MakeJobRequest(TSchedule::KindRestore, ...)`, so the local copy code, the off-site stream and the off-site restore all include the schedule header. The off-site restore also reuses `TLocalCopySource` as its job, reading `Slot[1]` as the database. That reuse is the coupling I want to break. I am moving the struct into its own header with named `Database` and `BackupFile` fields, a `TProtocol` and backup options. The backup paths can then call `MakeBackupRequest` directly. The restore side gets a struct of its own with restore options and `MakeRestoreRequest`, instead of borrowing the backup-shaped source.

This header includes the new one, so existing users of `TLocalCopySource` still compile through it. `TCopyTurn` also leaves this header. The `MakeLocalCopy` implementation still passes a `turn` around, so I need to check its users and find where the alias should now be declared. Every `Slot[0]`/`Slot[1]` and `Switches` use has to be rewritten. Tests should pin down that a streamed copy still sends the database and backup file to the right places, and that the off-site restore targets `Database`.